Updating a box's world bounds is one of the hottest paths in the per-frame transform update: every dirty object re-places its boxes, and most of those boxes have an identity local matrix and an affine world matrix. Today this path costs more than it should. It builds whole-vector temporaries, re-reads World after writing it, and takes a general identity test on every call. I want box placement and bound updates to be cheaper. Min and Max must stay bit-for-bit what they are now, including the sign of zero bounds and the fallback for non-finite values.

Today CPBox::Place checks Local with D3DXMatrixIsIdentity and either copies owner into World or multiplies. It then calls Update, which reads World back. Update clamps each half extent through a loop over pointers. When World is affine, it builds the centre and three scaled axes through CentreAndAxes and forms the low and high vectors from the absolute values of the axes. If all six bounds are finite, it repairs any zero bound by walking the corners with AxisByCorners. Otherwise it falls through to ComputeCorners. The results are exact, but the work is laid out as vector temporaries with a chain of finiteness tests. Reading World right after writing it also gives the compiler no way to keep the matrix in registers.

I want the same floats, reached more cheaply. First, I split the affine case into a per-axis helper that returns a low/high pair. It computes centre minus and plus the absolute terms in the same order as before, and it calls AxisByCorners only when one of that axis's bounds is exactly zero. I mark AxisByCorners noinline so that its eight-corner loop does not bloat the common path, which almost never takes it. The centre is written out as x·m11 + y·m21 + z·m31 + 1·m41 with no w division, because w is 1 under an affine World. Before relying on this, I still need to check that CentreAndAxes sums in that order, or the bounds could differ in the last bit.

The zero repair now runs before the finiteness test instead of after it. The outcome does not change. If any bound on any axis is not finite, AffineBounds returns false without writing Min or Max, and the corners decide, just as before. A zero repair on an axis whose other bound is infinite is wasted work, but it is discarded. A non-finite centre produces non-finite bounds, so it also reaches the corners.

Second, I split Update into UpdateWith, which takes the matrix as a parameter, so Place can pass owner in the identity case. That matrix holds the same values as World but is not read back through the member just stored. Update itself just forwards World. The half-extent clamp becomes three conditional assignments that compile to selects. They keep the same comparison, so a NaN extent still stays NaN as before.

Third, I replace D3DXMatrixIsIdentity with a local comparison that ANDs all sixteen element tests without branching, so rows can be compared as wholes. It compares with ==, so a -0.0 off-diagonal still counts as identity, and a NaN element makes it false. I need to confirm that this matches how the D3DX call treats those values, or at least that the copy path and the multiply path give the same World for them. Alongside this, the game-object update decides once per tree whether the shadow matrix projects, instead of once per node. The header gains the two private declarations.

A test should compare Min and Max bitwise between the old corner computation and the new path. It should cover rotated and scaled affine worlds, boxes standing on z = 0 so that a zero bound's sign comes from corner order, negative axes, and half extents below kMinHalfExtent. It should also cover non-finite centres or matrix entries that must fall back to the corners, and a projective World. For Place, it should check that identity and non-identity Local give the same bounds as setting World and calling Update.